The student help reads the Rapide window's on-screen labels to find out the module title and level. Module windows should instead be told about the game they play: module, level, players and source. The help and the level chooser should then ask the window for that game and not scrape display text. A layout or label change should not break the help.

Right now `FenetreModule` has one method, `afficherNiveau(const QString&, const QString&)`, and the level chooser writes the level into it as text. `Form_Aide_Eleve::activer` looks up the `Label_titre` and `Niveau` children of the Rapide window by object name and reads them back. So the help title and the level all depend on label text. I want the interface to carry a structured game description. It gets a `lancer` that receives a `Lancement`, a `lancement()` accessor, and an `afficherNiveau` that takes a `qint16` level. The help then casts the Rapide window to `FenetreModule` and builds its title from `titreModule(jeu.module)`. That title comes from the catalogue, so it may not match the label that used to be shown. The tests need to expect the catalogue's wording, such as "Les unités de mesure...".

The level test's fake module has to implement the two new pure virtuals. It should turn the integer level back into a string so its existing assertions on `Niveau` still hold, and the call in `niveauZeroCourant` now passes `0`. The other fakes and the test helpers need the same update. A test should show that the help follows the launched module and level. It should also check that a level without its own help table keeps the last table on show.